The UDP client's member names are inconsistent. Its setters and two of its queries, the local port and the last destination address, start with a capital letter. Other members of the same class, such as setSocketWait and ensureSocket, start in lowercase. Code that uses the client, and the tests that drive it, switch between the two styles from one line to the next.

I want these members to follow the project's lowerCamelCase style so the class reads the same throughout. Sending, receiving, activation, the local port and failure texts must behave exactly as they do now.

Today the link tests set up the client with SetHost and SetPort and toggle the socket with SetActive. They check LocalPort after deactivation and DestinationAddress through the network link. The header mixes these with lowercase members like setSocketWait and ensureSocket. Work elsewhere is moving other types the same way: the worker's status, portOpen, startCustom and guarded, and a preview's at. That leaves the UDP client as one of the places still using capitalised setters. Nothing about behaviour is wrong. The need is purely consistency, so callers do not have to remember which style each member uses.

I am limiting the rename to the setters (host, port, active, receive timeout, buffer size, broadcast) and to the local port and destination address queries. The header could suggest going further and renaming Host, Port, Active, ReceiveTimeout, BufferSize, BroadcastEnabled, SendDatagram and ReceiveDatagram as well. I am leaving those for now to keep this step reviewable. Active in particular is used heavily by the tests and the link. Doing the setters together with their matching definitions (SetActive in the source, called from the destructor, and LocalPort's out-of-line body) keeps each declaration and its implementation in step.

Because this is a rename with no change to any body, the compiler does the finding for me. Every old call site stops building. That includes NetworkLink::open setting host, port and active, close deactivating the client, the two comparisons against the destination address in dropStaleDatagrams and awaitReply, the network fixture reaching localPort and the host and port setters, and this test file. Any other caller probably surfaces the same way. I still need a look for places outside the build, such as scripts or docs, that might spell the old names. I must not touch SetActive's meaning: true creates a socket only when none exists, and false closes it only when one exists.

The existing tests are what should pin this down, unchanged apart from the names. Activation twice keeps the same local port. Deactivation twice leaves Active false and localPort at 0. A send without activation makes its own socket. An unresolvable host yields a "Socket Error # " text containing a line break. An oversized datagram gives "Package Size Too Big.". Setting port 70000 gives the EINVAL text instead of wrapping. The loopback spellings still reach the printer, and a quiet link still returns 0 after the timeout. If all of these pass as before, the rename has changed nothing observable.